Two behaviours need to be pinned down. First, in the call search a backslash in a LIKE pattern should stand for itself. A dialled-number filter such as `0912\1234567` must not quietly match `09121234567`; only `_` and `%` should act as wildcards.

Second, the new-call notifier must keep announcing calls after a quiet spell. An application that checks regularly, with nothing new for over a minute, must still have its next call announced. It must not be treated as a catch-up and swallowed.

The search filter is SQL text that goes to the server, and PostgreSQL's LIKE treats backslash as an escape by default. So a pattern containing `\1` probably matches a plain `1`. The filter data set already says underscore is a wildcard. I want a row stating that a backslash escapes nothing. The pattern `0912\1234567` should return no calls, because no dialled number contains a literal backslash. Whatever translates the filter probably needs an explicit escape clause or doubled backslashes. I should check that code rather than assume which.

For notifications, the check decides from the stored `checkdate` in `callsnotified` whether an application has been away long enough that pending calls are a backlog rather than news. My suspicion is that `checkdate` is refreshed only when something new turns up. An application that polls faithfully but sees nothing would then look stale after a minute, and its next call would be dropped as catch-up. The fix should make every check, empty or not, move its own check time forward. Widening the threshold would only postpone the failure.

The test can't sleep for a minute, so I simulate time by shifting `checkdate` back eleven seconds for app `a` before each check. It does five empty checks, each returning an empty string, then a sixth shift. It then inserts a call for 22227777 and expects `a.check()` to report exactly that number. Eleven seconds per step keeps each gap well under a minute, while the total passes it. The final listing of `callsnotified` rows should stay unchanged, so the loop must not add or lose applications.